Workspace commands trust the paths they are given too far. A path with an embedded NUL byte is cut short by the system and silently means a different file. Symbolic links under the workspace can lead an asset read to a file outside it. A save that is killed mid-write leaves half-written temporary files in the workspace, the pages folder and assets, and they stay there for good. Every command should refuse a NUL-holding path before touching the disk. Links should be followed only while they stay inside the workspace. Opening a workspace should clear out exactly those leftovers and nothing else.

Today `read_asset` already refuses absolute paths and reports missing files with the system's own message. But a relative path is just joined to the workspace and opened. If the string holds a NUL byte, the C call sees only the part before it, so "assets/a.png\0/../../secret.png" looks checked against one path and opens another. The same gap probably exists in every command that takes the workspace path itself: `open_workspace`, `save_manifest`, `read_page`, `save_page`, `delete_page`, `search_pages`, `backlinks`, and the source argument of `import_cover`. Each of these has to reject such a string up front with "path holds a NUL byte". I want one shared check rather than ad hoc ones, and it should match what the user-file readers and writers report.

For links, a lexical check on the relative path is not enough. "assets/key.png" looks harmless but can point at an absolute path outside. "relative.png" can climb out with "../..". A directory link "assets/up" makes "assets/up/id_ed25519" escape through an intermediate component. I am not going to forbid links outright, because a link to "real.png" in the same folder is legitimate, and so is a directory link "covers" that points back into the workspace by absolute path. So the rule is to resolve the path the way the system will and compare the result against the resolved workspace root. Anything that ends outside gets "link leads outside the workspace". Everything else reads as usual and returns the data URL.

The leftover problem comes from the atomic write: content goes to a temporary beside the target and is renamed over it. A SIGKILL before the rename leaves the temporary behind, whether it is beside `manifest.json`, beside a page in the pages folder, or beside an asset. `open_workspace` is the natural place to sweep, since it runs before anything else touches the folder. The sweep has to recognise only names that `create_temporary_beside` actually produces. It must not remove everything ending in ".tmp", because a user's ".notes.tmp" and close look-alikes such as ".manifest.json.ABCDEFGH.tmp" or "manifest.json.abcdefgh.tmp" have to survive. That probably means defining the temporary naming scheme in one place and matching against it exactly.

The sweep covers the workspace root, the pages folder and the assets folder. After it runs, the root holds the user's files plus ".lvindex.db", "assets", "manifest.json" and "pages". Pages holds only "p1.json", and assets is empty. I still need to check whether the index or any other subfolder can hold such temporaries.

For the tests, I simulate killed saves honestly. I fork a child per target, have it call `create_temporary_beside`, write a partial buffer, and raise SIGKILL. Then I assert the child died by signal and confirm the temporaries in the pages and assets folders exist before opening. For links, I build a workspace inside a temp folder so "outside" is a real sibling holding a fake key, and I cover absolute, relative, and directory escapes plus both inside cases.

For NUL bytes, I call every command with a cut path and expect `quorvel::fail("path holds a NUL byte")` compared as a typed Result. The real folder must stay empty afterwards, which proves nothing was created before the refusal. I also add the NUL case to the existing `read_asset` refusal table.